The UDR module needs a `file_move(source, target, replace BOOLEAN)` routine, but routine arguments cannot be declared BOOLEAN today. Without that, callers have no clean way to say whether an existing target may be overwritten. BOOLEAN arguments should be checked, described and laid out like the other argument kinds.

This file handles each field kind in three switches. `need_of` names the SQL type a kind requires, for error text. `accepts` checks a declared type against a kind. `set_format` writes the type and length into the metadata builder. None of them knows a boolean kind. So once `file_move`'s REPLACE input is declared with the new `flag` kind, all three switches fall through: `accepts` returns false, and `set_format` has no type to set.

I am not mapping a boolean onto an existing kind such as `integer`. The SQL declaration is BOOLEAN, and `accepts` compares exactly against `SQL_BOOLEAN`. So `flag` gets its own case in each switch: it needs "BOOLEAN", accepts only `SQL_BOOLEAN`, and its format is `SQL_BOOLEAN` with length 1. That matches `shape_of`'s {1, 1} for size and alignment.

In `set_format`, the timestamp_zoned case now ends with a `break` before the new case, so it cannot fall into the `flag` assignments. The test helpers now have `boolean()` and `truth()`. Tests should pin down three things: that a BOOLEAN declaration is accepted for `flag` and other types are rejected with "BOOLEAN" in the message, that the one-byte value lands at the right offset, and that NULL is handled.